The Qt frame's menu bar has no Window menu. With several volumes displayed, the only way to reach a window is to hunt for it inside the MDI area, and there is no quick way to arrange or dismiss the windows. A "&Window" menu is wanted after "&Help". It should offer Tile, Cascade and Close All, then a numbered list of the open windows, each selectable to bring it forward. The list must reflect the windows open at the moment the menu opens. Closing all windows must not destroy the volumes they show.

Today the frame builds its menu bar from the command table by calling build on menuBar() and mainMenu(), then refreshMenu(). That yields five top-level entries. Index 3 is "&Modules", a plain placeholder with no submenu until a module supplies one. Nothing in the menu bar talks to the QMdiArea that holds the display and section-view windows. The window registry tracks windows per volume and kind, but the user has no menu path to them.

I'll put the menu in a small helper, addWindowMenu, that takes the menu bar and the MDI area. The Frame constructor calls it right after the command-table build, so the new entry lands sixth, after "&Help". I prefer this over adding a "&Window" entry to mainMenu(). The window list is not a fixed set of commands: it is rebuilt each time, from whatever subwindows exist at that moment. So the helper fills the menu on aboutToShow. It lays out the fixed "&Tile", "&Cascade" and "Close &All", then a separator, then one entry per subwindow titled "&1 …", "&2 …" and so on. Tile and Cascade map onto QMdiArea's own tileSubWindows and cascadeSubWindows. Close All maps onto closeAllSubWindows. Picking a numbered entry activates that subwindow.

Tests and any later code need a way to find the actions without depending on their text. I'll set each action's objectName to the number of its command id. That means kCmdWindowTile, kCmdWindowCloseAll, and kCmdWindowFirstEntry for the first listed window, with later entries probably counting up from it. These constants have to exist beside the other kCmd ids. Since the menu is rebuilt on every opening, the old actions must be cleared first, or entries would pile up. Closing is deferred, so the window count only drops once events are processed. When no windows are open, the menu should hold just the three fixed commands. Closing a display window must leave its Volume alive, and I still need to check that the registry's close path does not free the volume.

The existing frame test asserts five top-level actions. It moves to six, and it also checks that the sixth is "&Window". Its current checks on "&Modules" stay as they are. The new window test displays two volumes in an 800 by 600 frame, emits aboutToShow, and compares the entry texts exactly. Those titles come from the window titles, such as "vol 0 [fr 0-2,0]". Triggering the first entry must make the first volume's display the active subwindow. After Tile, every subwindow's geometry must lie within the MDI viewport rect. Reopening the menu must still give five entries, which proves it is rebuilt rather than appended to. After Close All and processEvents, the MDI area is empty and the menu has three entries. The volume must still read as V3D_UC, which pins that volumes survive their windows.